The grid size still travels between the conversion and the window as text strings, even though every caller parses it back into numbers. The size a run reports should come out as plain column and row counts, clamped once by the same rule. Then nothing parses the same text twice and drifts out of step.

Today the converter's gridSizeChosen signal carries two QStrings, the clamped column and row texts. The window's onGridSizeChosen takes those texts. Underneath, ConversionOptions holds columnsText and rowsText. clampGrid parses them, and GridSize carries back columnsText and rowsText so the fields can show them. So the grid makes a round trip through text at every layer. The fuzzer even has to check that the texts written back clamp to the same grid again. With the options now holding numeric columns, rows and a gridClamp, the texts in GridSize disappear. The signal should then carry ints, columns and rows, counted the way the fields count them.

I change the signal and the header comment on convert, and adjust onGridSizeChosen in the window to take ints. The window then probably formats them itself, the way GridCoupling now uses decimalText. Where convert emits the signal still needs a look, so that it passes grid.columns and grid.height. A test should pin down that clamping the emitted counts again gives the same grid.